Every view and view-controller class hand-writes a `className()` override that returns its own name as a string literal, for example "MySellersBar" and "MySellersBarButton". This is repetitive, and the strings can drift from the real class names. Class names should be reported correctly without each class declaring them.

Right now `MySellersBarButton` and `MySellersBar` each override `className()` with a literal that happens to match the class name. The same pattern appears in dozens of other classes: labels, text inputs, the base `xBaseViewController`, and most screens. Any rename or copy-paste can leave a stale string. A subclass that forgets the override silently reports its parent's name, which is the risk for something like `LPLabel` on top of `StrikeLineLabel`. I want the name to come from one central place, so I drop these per-class overrides everywhere together. Leaving a few in place would mask the shared behaviour and keep the inconsistency alive. I still need to confirm how the platform base classes now supply `className()`, since these overrides only make sense to remove once that is in place.

The main risk is callers that compare `className()` against literals. A test should check that `MySellersBar` and `MySellersBarButton` still report exactly those strings. It should also check that a subclass without its own override reports its own name rather than its parent's. Types inside a namespace, such as `TextView` and `TextField`, should probably still come back unqualified, and that needs a look.